When a program clips the cursor to a window as large as the screen or larger, the way full-screen games do, a real X display can end the program with an X error. Where that does not happen, cursor warps while the clip holds leave the X pointer where it was. Clipping the cursor should keep the pointer confined to the window without crashing, and SetCursorPos should still move the real pointer. A clip that does not touch a window should leave the pointer free there. A real-display test should cover both the screen-sized and the larger window.

Today UserApplyClip walks every live window. For each one it intersects the window's client area, in screen coordinates, with the clip rectangle. It turns the result back into window coordinates and hands it to SDL_SetWindowMouseRect. With no active clip, or no overlap, it clears the rectangle with nullptr. The offscreen test ClipLimitsWarps checks this by reading SDL_GetWindowMouseRect back and expecting x 0 and width 100.

On X11, SDL carries out that mouse rectangle with pointer barriers. Some X servers refuse them, and the X error that comes back ends the program. This shows up when the clip covers the whole screen or the window reaches past it. Even where the barriers are accepted, SDL drops every warp while they stand. So SetCursorPos while a clip is active computes a position but never moves the X pointer. Both faults come from the mouse-rect route itself, so tuning the rectangle will not fix them.

I will confine the pointer with SDL_SetWindowMouseGrab instead. A window is grabbed only when the clip is active and its client area shares a pixel with the clip, which I test with SDL_HasIntersection in a small helper, ClipMeetsClient. Otherwise the grab is released. A grab keeps the pointer inside the window but not inside a smaller clip. That is acceptable because SetCursorPos already clamps to the clip's own edges: the existing test expects 99 and 0 after warping to 500 and -50. Pointer motion inside a grabbed window may still reach parts of the client area outside a partial clip. That is looser than the rectangle was, but it does not crash and warps work. I will note the reasoning in a comment above UserApplyClip.

Some edge cases need care. A clip beside the window, with no shared pixel, must release the grab. Clearing the clip must release it too. Windows with no SDL window, or that are being destroyed, stay skipped as before. Client rectangles with zero size give an empty area, and SDL_HasIntersection should probably report no overlap for those, so no grab.

The offscreen test now checks the SDL_WINDOW_MOUSE_GRABBED flag in place of the mouse rect. It expects the flag set under the clip and clear for a clip 900 pixels beside the window. After that it restores the clip, clears it, and expects the flag clear again. The real-display setup in RealDisplayWarpEchoesOnce sets the environment by hand and only restores it at the end of the test, so a failing ASSERT skips the restore. I will move that setup into a RealDisplay class whose destructor calls Win32ResetForTests and puts SDL_VIDEODRIVER and DISPLAY back. SkipReason reports when MALL_X_DISPLAY is unset, or when SDL video already runs another driver. The destructor only restores when the environment was actually switched.

The new real-display test, RealDisplayClipToTheWholeScreenKeepsWarps, creates a WS_POPUP window at the origin, first exactly the screen size and then 200 pixels larger each way. It shows the window, brings it to the foreground, and clips the cursor to its window rect. Then it warps to x 40 and 300 at y 30 and reads SDL_GetGlobalMouseState, expecting the real pointer at those coordinates. Both sizes matter, because the crash and the dropped warps appeared when the window matched or exceeded the screen. After each pass the test clears the clip and destroys the window.